Frames are still read the old way: a global Otsu threshold pass, and then a costlier adaptive pass only when the first finds nothing. The edge-fitting reader now handles turned, slanted, small, unevenly lit and mirrored symbols in a single call. This code should read each frame once in the same way as the live window, kelvrane-read and kelvrane::read, so that all readers give the same results and no frame pays for a second pass.

Right now readFrame calls dmReadSymbols with level -1 and the global-threshold, zoom, check-corrections and function-codeword bits. If the count comes back zero or negative, it resets the count, sets pass to 2 and calls again with level 15 and the adaptive bits. It marks failure only when both calls return negative. The header says that with DM_FIT_FINDER the level and the threshold/zoom bits are ignored, and that the fitting way reads everything it can in one call. A fallback pass therefore adds nothing. DM_CAMERA_OPTIONS is the shared word for this. Using it, rather than OR-ing DM_FIT_FINDER into the old masks, keeps this reader in step with the live window loop and kelvrane::read, which switch to it as well.

After the change, reading->pass is always 1 and failed is just whether the one call returned negative. A negative count is still clamped to 0, and the clamp to DM_MAX_RESULTS stays. The timing around the read is untouched. Anything that reports or branches on pass == 2 probably needs a look, since that value can no longer occur. A test should pin two things: on a frame with symbols, readFrame reports the same count as a direct dmReadSymbols call with DM_CAMERA_OPTIONS at level -1; on a blank frame, the count is 0 and pass is 1.